The frame-timing benchmark reports only the intervals between consecutive frameSwapped signals: the median, the 99th percentile, and how many exceed a 60 Hz frame (16.7 ms). From those numbers alone I can't tell whether a slow interval comes from the renderer doing expensive work or from the window's frame clock pacing frames late. For each scene I also want the time the window itself spends producing a frame, as a median and a p99. That way a regression can be blamed on rendering cost or on scheduling.

Today the tool records one timestamp per frameSwapped, in milliseconds from a QElapsedTimer. For each run of a scene it turns consecutive timestamps into intervals and pools them across runs. Per scene it prints the average motion time, the interval count, the median, the p99 and the count over 1000/60 ms. An interval covers everything between two swaps: sync, render, swap, and any idle time the frame clock inserts. So a 33 ms interval looks the same whether the renderer was busy or simply waiting for the next tick.

To separate the two I need the start of each frame as well as its end. QQuickWindow emits beforeSynchronizing when a frame begins, so I store a timestamp there in a single `frameStart` variable. At frameSwapped I push the swap time as before, and also push the difference from `frameStart` into a second vector. That difference is the frame-making time. The header comment should explain that this measures the renderer's own cost as distinct from the frame clock's pacing. Since two lambdas now read the clock, I'll factor the nanoseconds-to-milliseconds conversion into a small `now` lambda. The existing direct calls elsewhere, like `start` and `motion`, can stay as they are.

Both signals are emitted on the render thread when the threaded render loop is in use. I connect them with Qt::DirectConnection so the timestamps are taken at the moment of emission rather than whenever a queued call reaches the main thread. A queued timestamp would measure event delivery latency instead. The catch is that the vectors are then written from the render thread. The main thread only clears them after qWait, and only reads them after settle, when no cards move and frames have presumably stopped. This is probably acceptable for a benchmark, but it is worth keeping in mind. The swap connection changes from the default to direct too, so intervals become slightly more accurate as well.

Edge cases. The first swap after `making.clear()` may belong to a frame whose beforeSynchronizing fired before the clear. Its difference is still correct, because `frameStart` isn't reset, only the vector. If a frameSwapped ever arrives with no preceding beforeSynchronizing, such as the very first frame with `frameStart` at 0, the value would be wrong. But that first frame happens before any scene is measured, and its entry is cleared per run. Unlike intervals, every swap yields one making sample, so I append the whole vector per run into a per-scene `made` vector rather than skipping index 0.

The printf gains median and p99 of `made`. I'll narrow the motion field from 6 to 5 characters to keep the line a reasonable width. A quick sanity check should confirm that making-time never exceeds the matching interval on average, and that it stays well below 16.7 ms on an idle machine. Percentile must cope with an empty vector in case a scene produces no frames; that still needs a look.